When copying a file into a new destination on Windows, the copy does not reliably end up with the source's file attributes. The code creates an empty placeholder first and then lets the system copy replace it. Under Wine, that replacement keeps the placeholder's attributes rather than the source's. As a result, read-only, hidden or archive flags are lost. Copies should carry the source's settable attributes on every Windows-compatible runtime, and a read-only source must still get its timestamps applied correctly.

Today `CopyIntoNewFile` creates an empty file that it owns, then calls `CopyFileW` with overwrite allowed so the system copy replaces it. After that, `CopyTimes` runs, and the placeholder is removed on any failure. The comment assumes the system copy takes the source's attributes along. That holds on Windows, but a copy that replaces an existing file need not do this, and Wine keeps the attributes of the file being replaced. So on Wine the result has the placeholder's default attributes.

I'll add an explicit attribute step. It reads the source with `GetFileAttributesW`, masks the value down to the flags `SetFileAttributesW` can actually set (archive, hidden, not-content-indexed, offline, read-only, system, temporary), and applies them. If the mask leaves nothing, it passes `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid request. Order matters: this step has to run after `CopyTimes`. If the target were made read-only first, opening it to write times would fail.

The error handling becomes one chain: times, then attributes, and the copy's own file is removed if either fails. This keeps the existing cleanup contract. I'll switch the include to the project's Win32 wrapper header rather than raw `windows.h`, which probably matters for how Windows headers are configured elsewhere. The stale comment needs trimming.

Tests should copy a source that is read-only and hidden and check that the target has those flags and the source's last-write time. They should also copy a plain file and check the target has no stray flags. Ideally this runs under Wine too.